Each level's routine set is assembled inside the routine table source. That file holds hand-kept slot masks and a long compile-time chain that maps each variant and slot to a routine by its old flat name. So every newly written routine means editing the table, and keeping positional arrays in step with an enum. The normalisation and half-float routines are being reorganised by family, and their old names are going away. The table should only select and install a level. Each level must keep exactly the routines and slot coverage it has today.

Today the table file builds every set itself. `SlotMask` keeps slots 0–63 in `low` and the rest in `high`. Masks such as `kX87Slots`, `k3DNowSlots`, `kSse2Slots` and `kSseSlots` (which is SSE2 plus slot 45) say which slots each level fills. `kSseOwnSlots` marks where SSE and SSE2 differ. `RoutineFor<V, Slot>` is an `if constexpr` chain with several aliases. The generic quaternion normaliser reuses `NormalizeVector4`. Plane transforms reuse the vector-4 transforms for x87, SSE and SSE2. SSE and SSE2 fall back to `SseShared` outside their own slots. The normalise and half-to-float cases index small arrays by `Variant`, padded with nullptr. Everything else lands on `NotYetWritten<V, Slot>::Routine`. `MakeSet` expands the `RUNTIME_ROUTINE_SLOTS` X-macro against a mask to give the seven constexpr sets.

The problem is coupling. The arrays in the chain only work if their order matches the `Variant` enum, and every written routine needs a new branch here. The table also has to include `half_float.h`, `normalize.h` and `unwritten_routines.h`. Those flat names are now disappearing. The per-variant normalisers give way to one `NormalizeVector3` template under each family's math rule. The half-float routines move into family namespaces. So this chain would have to be rewritten in any case.

I could just swap the new names into the existing arrays. That would keep the fragile enum-indexed tables and leave knowledge of the families inside the selection file. I would rather define the sets next to the routines they gather, where the families and their rules already live. Then this file only keeps `SelectionSwitch`, `SetRoutine` and the level selection. Those parts I leave untouched. The slot masks, `Variant`, `RoutineFor`, `MakeSet`, the seven set definitions and the three includes all leave this file.

The risk lies in the detail, so the new definitions must reproduce the coverage exactly:
- every mask, including slot 45 being in SSE and not SSE2;
- the shared SSE/SSE2 routines outside `kSseOwnSlots`;
- the plane and quaternion aliases;
- nullptr in every slot outside a level's mask.

I still need to check how `SetRoutine` and the selection treat a nullptr, because a slot that becomes filled by mistake would change behaviour silently. The sets also have to stay constant-initialised. Several threads can make the first call at once, and they must never see a set half built. Whatever header declares `DefaultRoutineSet` and the rest probably declares them extern. The new definitions must match those declarations so they keep external linkage.

Other code follows the rename. `normalize.h` loses its per-variant declarations, but it keeps the table of edge rules in its comment. `half_float.h` groups its routines into namespaces. The benchmark and the routine table test use the new names, and the test also includes `vector_routines.h`. The per-level expectations stay the same. The no-cpuid level still normalises with the x87 rule. The SSE and SSE2 levels still convert float to half with the generic routine.

On tests, the existing per-set check only covers normalise, float-to-half (slot 58) and half-to-float (slot 59). I would add a check that each set's pattern of non-null slots matches the former masks. It should also confirm that:
- the plane slots hold the same addresses as the vector-4 transforms in x87, SSE and SSE2;
- the default quaternion slot equals its vector-4 normaliser;
- SSE and SSE2 share addresses outside their own slots.

`RacingFirstCallsAgree` should keep passing without change.